When the headless server cannot start its own epoll event loop, it quietly falls back to Qt's loop and never says why. A failure to register the wake descriptor goes unnoticed, so a loop that cannot be woken from other threads is still installed. A descriptor that cannot be watched is dropped without a word. I want every such failure reported with the system's reason. I also want users to be able to pick Qt's loop with PONTIVO_EVENT_LOOP=qt to compare the two. The connection pool should behave the same under either loop.

Today EpollDispatcher creates its epoll set and an eventfd for wakeups, then registers the eventfd without checking the result. Valid() only checks that both numbers are non-negative. If epoll_ctl refuses the wake descriptor, the dispatcher is still judged valid and installed, and wakeUp() then writes to a descriptor the loop never hears. When Valid() fails, the startup code silently installs Qt's loop, and nobody learns the reason. Control() retries on ENOENT or EEXIST but drops any other failure, so a notifier can believe it is watched while it is not.

The dispatcher also serves as a DescriptorHub. SocketPoller looks for it with a dynamic_cast and, when it finds it, puts its connections straight into the loop's epoll set. Those entries are tagged with kClientTag in the event data and routed through m_clients to OnReady. That is a second code path in Collect and Activate. It means the pool behaves differently depending on which loop is running, and WatchDescriptor returns nothing, so the pool cannot learn that a watch failed. SocketPoller already has its own epoll set behind a single notifier for the non-hub case. Keeping both paths would mean carrying failure reporting through the hub interface as well. I would rather drop the hub altogether. Then the pool takes the same path under either loop, which also makes a comparison between the two loops meaningful. Collect goes back to reading the bare descriptor number, Pending loses its client and events fields, and Control loses its data parameter.

For failures, I replace Valid() with a failure string set in the constructor: the failing call's name plus the system message for errno. Each step runs only if the previous one succeeded. If epoll_create1 fails, the eventfd is never created, so errno still describes the real cause when it is read. The destructor closes only numbers that are non-negative. When Control's retry also fails, it now logs a qWarning with the descriptor and the reason. The deliberately ignored results get a comment each: the drain read, the wake write, and the DEL for an already-closed descriptor.

Installation moves into a free function, InstallEpollDispatcher(). It returns false when PONTIVO_EVENT_LOOP is "qt". If the dispatcher reports a failure, it prints the reason to stderr, says Qt's loop is used instead, and returns false. Otherwise it hands the dispatcher to QCoreApplication. The startup code then falls through to its existing choice of Qt loop on a false result.

Other pieces must change with this. The header loses the DescriptorHub base, Valid(), m_clients, WatchDescriptor and ForgetDescriptor, and gains Failure() and the install function. SocketPoller drops m_hub and the ReadyClient base. It reports a failed epoll set through its own Failure(), and Watch returns false so the caller can close the descriptor. Whether DescriptorHub.h has any remaining users still needs a look. If it has none, it can go.

A test should pin down several things. A normally constructed dispatcher reports an empty failure. Setting PONTIVO_EVENT_LOOP=qt leaves Qt's dispatcher in place. Notifiers still fire, and a wakeUp from another thread still ends a blocking processEvents. SocketPoller's connections are reported under the epoll dispatcher just as under Qt's loop. Watch returns false, and leaves the descriptor out of its map, when epoll_ctl refuses the descriptor.